The developer-cache cleaner only knows the folders in its own catalogue. Many tools (restic, borg, and others) mark their cache folders with a standard CACHEDIR.TAG file, and those folders are never offered today, even though their owners have said they can be thrown away. These tagged folders should show up as choices under the home's hidden folders. They should be listed, kept and released by id, including from the terminal, and cleaned only on request. Nothing may go that another entry, the quick clean, a project, the Trash, a base folder or the user's Documents already covers. A folder is also left alone if it changed since the scan.

Today the catalogue is built by a fixed series of steps that add browsers, applications, services and similar entries. Every entry comes from a table or a probe the code knows about. A folder that carries a valid CACHEDIR.TAG is invisible unless some entry happens to name it. cleanDev dispatches on the entry's mode: it runs a command, stops a program first, or removes the listed folders. It has nothing that ties a removal to the reason the folder was offered.

Because the tag is the only evidence that these folders can be removed, I want a search that runs last in devCaches. It collects every path the existing entries name, keep, empty or refuse, and every path the quick-clean targets cover. It offers only tagged folders outside that set. Each hit becomes a Choice entry with a path-based id of the form "cachedir:.cache/restic". Bytes in the path that are not UTF-8 are percent-escaped, so two names that display identically still get distinct ids and can be kept separately. The name shows the ~-relative path with replacement characters. A kept tagged entry is neither measured nor offered, as with other choices.

I could treat these as ordinary folder entries and let removeFolders handle them. But the folder can change between scan and clean, and then the tag no longer justifies anything. So the entry records the identity of the folder and of its parent as found, in a new optional tagged field on DevCache. Removal checks first that the path still reaches the same folder with no link on the way. It then checks that the tag is still present, still valid and not a link, and that the folder is not now the user's Documents. Each case refuses with its own reason: notAsShown, noCacheTag, or userFolder. The clean then goes through removeFolderAsSeen against the recorded identities. The new Refusal values and their Indonesian and English texts, including baseFolder, have to be added alongside.

The search must stay narrow and cheap. It looks only under hidden folders of the home and to a bounded depth. ~/.cache/a/b/c counts; ~/.cache/a/b/c/d and ~/.tool/a/b/c do not. It reports only the outermost tagged folder of a nested pair. It never offers ~/.cache itself, other base folders such as ~/.local/state, the Trash, or a folder that is or holds Documents. A tag with the wrong signature is ignored. So is a tag that is a link, or a folder reached through a link. Project targets and repositories are skipped. So are folders that are, sit inside, or hold a catalogue entry's folder, for example a tagged ~/.cache/JetBrains that holds IDE index data.

Tests should be table-driven: build a tree from short lines and compare the offered relative paths, one row per edge case above. One test follows an odd non-UTF-8 name through keep and release by id. Another checks that a clean takes the tagged folder entirely, leaves siblings and a similarly named file, and does nothing when not chosen. Another changes the folder after the scan in each way and checks that nothing on disk moves and that the refusal reason matches. The activity log is left out of that comparison.

Finally, I'll add a cost probe on a developer-sized home. It prints the timing without asserting it and checks that only the two tags within reach are found. The CLI side also needs a test: listing, keep, release, refusing without --yes, and a JSON clean that removes only restic.